When library messages are passed to standard error with the switch turned on, the synth pool also prints a FluidSynth "no preset" warning for every channel it deliberately leaves without a preset. The noise hides the warnings users actually need. Only genuinely requested warnings should appear.

Right now the test LibraryMessagesReachStandardErrorOnlyWithTheSwitch only checks that "fluidsynth: warning:" appears somewhere in the captured text. That check passes whether there is one warning or a dozen, so the extra per-channel "no preset" warnings go unnoticed. Those warnings probably come from FluidSynth complaining about each channel that has no preset assigned. The pool leaves channels like that on purpose, so they are not something the user did wrong. The fix on the pool side still needs a look: either it stops triggering the warning for channels it leaves empty, or it filters those messages out.

I want the test to count how many times "fluidsynth: warning:" occurs and expect exactly 1, the single warning the test deliberately provokes. That way any per-channel noise shows up as a failure. The other checks stay as they are: "fluidsynth: error:" for refused files, "CRITICAL" from GLib, and empty output when the switch is off. I count occurrences by scanning from each match plus one, which avoids any regex dependency.